Drawing a sheet goes wrong at the edges. If every column has zero width, painting the header still pushes an empty copy onto the target canvas instead of drawing nothing. A sheet with no rows is not yet pinned down to produce only its header. Both cases should behave cleanly: an empty sheet gives a header-high picture with just the header cells, and zero-width columns draw nothing.

In `row_painter::draw_cell`, grid row 0 is served by copying a slice of the cached header image. The copy happens when the source rect from `col_rect(column, header_row_height)` matches the target cell in width and height and fits inside `header_`. When a column's width is 0 and the cell passed in is also 0 wide, all of that holds, so `copy_from` is called with an empty rect. The fake canvas records that as an item, and a real canvas might treat an empty source oddly. The fix I want is to require `from.width() > 0` in that condition. That keeps the copy path otherwise unchanged. I don't want to special-case zero width inside `copy_from` itself, since other callers may rely on how it behaves now.

For the test I add a case to the sheet fixture. With no lines, `grid_row_count()` is 0, `sheet_picture_height` is 12, and `paint_sheet` leaves exactly 9 items, which should be the header cells only. Then with one row, I zero every entry of `col_widths()`, refresh and `invalidate_all`, and expect `total_width()` of 0. After that, `paint_sheet` plus direct `draw_cell` calls on the header and on row 1 should leave the target empty with `paints()` at 0. The body-row path probably needs a check against that too. While here I tidy the comment spacing in the alignment test.